Each test fixture sets up the wall's state by writing the same cryptic state files by hand, such as z1.txt, b.txt, nn.txt and u.txt. This is repeated, easy to get wrong and hard to read. Fixtures should say only which values matter, and the shared defaults should live in one place.

This fixture's SetUp resets the wall and then writes seven state files one by one. Two pages start at page(1), b.txt holds "6", nn.txt holds "0", 1c.txt and 2c.txt hold "1", and u.txt holds "2". The other fixtures repeat this block almost word for word. They differ only in a few values: the selected tile, the direction flag, the second page, and h.txt and d.txt. The production code is also moving from bare file names to named StateFile values, so test setup is the last place that still spells the names out. I'll use a shared WallState helper from tests/support/wall_state.h.

Here only two values differ from the defaults. selectedTile is 6 and direction is 0, so the other fields have to default to what this fixture wrote before: page 1 for both pages, 1 for the 1c and 2c counts, and 2 for the scale. I still need to check that the helper's defaults match those values exactly. The helper should also write the same file set as before, or leave h.txt and d.txt unset when they aren't asked for. Otherwise these tests could pass or fail for different reasons. The existing tests in this file should pass unchanged, and that confirms the state is the same.